Importing edited tables only works when the image matches the exported file byte for byte. If the tables were exported from a copy with a copier header and are imported into the headerless copy of the same ROM, or the other way round, every file is refused as "made from another image". Edited files that a spreadsheet saved in another text encoding are also read wrongly. A hash written with "0x" or in lower case is not accepted either. Import should treat both copies of one ROM as the same image. It should read such re-saved files correctly. Its refusal should name both the file CRC32 and the ROM-proper CRC32, so the user can see why a file is refused.

At present `read_image` keeps one hash, `image.crc32`, taken from `id.file.crc32`, which covers the whole file including any copier header. The JSON path gets a single CRC32 back from `read_json_tables`. The CSV path takes one from the `crc32` record of the identification file. Both compare it with `image.crc32` by plain string equality. A headered and a headerless copy of the same ROM therefore never match. The comparison is also strict about form: a value with "0x" or in another case fails, even though it names the same number. `identify_image` already computes `id.rom.crc32`, so I can keep the ROM-proper hash on `Image` next to the file hash.

The identity should rest on the ROM proper, because that is what the tables describe. I'll replace the single string with an `EditedIdentity` that holds both `crc32` and `rom_crc32`. `read_json_tables` then fills that identity instead of a string, and that change has to be made on its side. The rule in `same_image` is this. If the edited files give a ROM-proper CRC32, it alone decides. If they give only a file CRC32, as exports made before the ROM-proper hash existed probably do, it may equal either the image's file hash or its ROM-proper hash. The second case matters because a headerless export's file hash is its ROM-proper hash. I could accept any pairing of the four values, but that blurs the rule and could let a file hash match where it should not. The identification's values go through `plain_hex`, which drops a leading "0x" or "0X" and upper-cases the value. This relies on `crc32_hex` producing upper-case hex, which I still need to check. The export side probably has to start writing `rom_crc32` into the rom block, or nothing changes for new exports.

Text decoding is the second problem. `read_text` copies raw bytes into a string, so a file a spreadsheet saved as UTF-16 or with a BOM reaches the parsers as garbage. I'll run it through `decode_text` and turn a failure into a refusal naming the path. Before decoding, I'll release the byte buffer, since files can be as large as `kMaxPatchTarget`. The identification file found beside a CSV file is read raw by `csv_identified`, not through `read_text`. So `identification_of` decodes its own input as well. Decoding text that is already decoded is probably harmless, but I should confirm that `decode_text` leaves plain UTF-8 alone.

Reading the identification needs some leniency too. Spreadsheets often append empty trailing columns, so I'll accept records with two or more fields instead of exactly two. An identification given among the files is currently recognised only by an exact match on `id_name_`. I'll use `names_table` with the prefix and "rom", which probably accepts the same spellings of a table's file name that other tables get. The lookup beside a CSV file still uses `id_name_`. "No identification" becomes "neither hash present", through `known`.

The refusal from `another_image` should show both hashes on both sides. It prints "(none)" for a hash the file lacks and normalises the ones it has, so the user can see whether the mismatch is a header or a genuinely different ROM. The message changes to "it names file CRC32 …, ROM-proper CRC32 …; <image> has file CRC32 …, ROM-proper CRC32 …". The import test that checks refusal text must follow. It builds the expected ROM-proper hash by skipping `kDemoCopierHeaderSize` bytes of the original.

Tests should cover these cases:
- tables exported from a headered image import into the headerless one, and the reverse;
- an identification with only a file CRC32 still matches under either image;
- "0x"-prefixed and lower-case hashes are accepted;
- a UTF-16 or BOM-marked CSV file and identification file read correctly;
- a genuinely different image is still refused with both hashes named.